The tests for composing our say frame only cover one case: a left-side player with no opponent near the ball and no formation role assigned. Three parts of the frame are never checked. The first character should switch signature when an opponent is at the ball. The side bit should be absent for a right-side player. The six role characters should name the teammates who hold the attacking roles, in order. A teammate's parse of a right-side frame is not checked either. These checks are wanted so that a regression in what teammates hear is caught before it reaches a match.

The current composition test, FrameCarriesThisAgentsWorldModel, builds a frame for agent 7 on the left. It checks that every character travels in a say message, that the XOR check holds, and that the time and ball position are at fixed offsets. It also checks the number/flags character, and that it changes when the agent has fallen. It never looks at character 0, so the choice between SignatureMessageParser::signature and withMsgSignature is untested. The six characters from offset 13 are only ever checked in the "no formation role yet" state. Nothing composes a frame on the right side, and nothing feeds a composed frame back through ParseHeardMsg.

I start with the cheap part. I add an assertion to the existing test that frame[0] equals signature[0], since that agent sees no opponent. That gives the positive case a baseline to contrast with.

Next comes a right-side case. I call Become for agent 4 on "right" with a See message that puts the ball at distance 2.0 and an opponent's feet a few degrees beside it, roughly 0.2 away. Before checking the frame I assert the preconditions: CanSeeTheBall, team index TI_RIGHT, and IsThereAnyOpponentCloseToBall(1.0f). If these fail, the test fails for a clear reason rather than on a confusing frame byte. I then overwrite the agent's and the ball's coordinates through WorldModelTestAccess with values in our own half, so both x values are negative. The frame must be 20 characters long and start with withMsgSignature[0]. The number/flags pair must read "4c", meaning trusted, sees the ball, and no side bit. The time and both positions must match Time3 and Pos3.

The same frame then goes through ParseHeardMsg, and I check what a teammate keeps: the unum, the opponent-at-ball flag, ball visibility, and both positions within 1e-9. That tight tolerance only holds if the chosen coordinates decode exactly. I probably picked values on the encoding's grid, and I should confirm that against Pos3 rather than assume it.

The role characters depend on the global mFormation. Assigning to it directly would leak into every later test, so I need a small RAII guard. It saves the formation, installs the test's one, and restores the saved one in its destructor. Copying the guard is deleted so it cannot restore twice. This depends on Formation being copy-assignable; I will check that it is.

To get a real assignment rather than hand-set fields, I build a FakeFormationWorld with the ball at (5, 0). I put agents 2 to 11 on the play-on nodes, with agent 9 as "me" through myPos instead of AddTeammate, and then run UpdateFormation. I assert GetLeftAttackerUnum is 4 and GetRightAttackerUnum is 5, so a change in how the formation assigns roles reports itself as a formation problem, not a say problem.

Only after installing the formation do I call Become(9, "left", 8.0). Whether Become touches mFormation still needs a look; if it does, the order must stay as it is. The expectation is that characters 13 to 18 read "234567": attacker, offensive, left, right, left side, right side. That pins down the order in which the frame writes the roles.